Art fitted in a place's font saves as a plain light XHTML document. The saved page loses the font, size, line height and dark or light colours the preview shows. Saving from the window, and from the command line, should produce a document that looks like the preview.

Today SaveArtAs takes only a path and a body and hands both to SaveDocument. The HTML path of DocumentBytes always builds the document with kPreviewFontSize and the default look. So every saved XHTML file comes out in the plain light look, whatever font profile the art was fitted for and whatever background the art bar shows. The cause is that the look the preview uses never reaches the save path. I pass a DocumentLook into SaveArtAs and from there into SaveDocument. The caller in KrevoImgFrame::SaveArt derives it from the art's fontProfile and the art bar's DarkBackground. The CLI derives it the same way from its options, falling back to the target's darkByDefault.

I put that derivation in one helper in html_document, next to DocumentLook, so the GUI and the CLI cannot drift apart. Art with no font profile still gets plain Light, even on a dark ground, which keeps unfitted saves as they are now. DocumentBytes gets a defaulted look parameter, so its text-only callers stay untouched. Text output ignores the look. Tests should check three things: an unfitted save stays Light, fitted art with dark set yields Dark in that profile, and text bytes do not change.